When a strict grading case fails for a program image, the replay command the grader prints leaves out `--strict`, because the simulator accepts `--strict` only for source files. Replaying that command therefore does not reproduce the strict run. The printed replay for an image should include `--strict` and behave exactly as the grader's run did.

Today the test for images with their source's symbols says outright that vornsim takes --strict for a source only. It expects the replay line after the failure to contain no "--strict", then runs that line through bash against VORNSIM_PATH. So strictness quietly drops out of an image replay, and someone replaying a failure sees a run that is not the one that was graded. I would rather have the simulator accept --strict for images, so the grader can print one command form whatever the input, than keep a special case that removes the flag.

The test has to change with that. It should check that the replay contains " --strict --trace", which fixes both that the flag is present and where it sits relative to --trace, and it should still run the printed line verbatim. I am also moving "strict = true" to the front of the suite text instead of appending it after sumSuite. Placed last, it probably attaches to the final case rather than to the whole suite. The rewritten comment should describe the new behaviour.